The connection code sets the ODBC environment to ODBC 2 behaviour so that drivers report the old-style SQLSTATEs our mapping tables understand. Nothing checks this against a real driver manager. If someone switched the environment to ODBC 3, errors such as "table not found" would quietly turn into generic DBMS errors, and no test would fail. I'd like the real-ODBC test suite to pin the environment version down. I'd also like these test sources brought in line with the project's formatting style, since they have drifted from it.

In db_connect the environment handle is allocated and SQL_ATTR_ODBC_VERSION is set to SQL_OV_ODBC2. A one-line comment next to it explains why: drivers then report the ODBC 2 SQLSTATEs that the mapping tables know. The mapping functions, db_map_execute_sqlstate and db_map_cli_prepare_sqlstate, key on states like S0002, S0022 and 37000. Under ODBC 3 a driver reports 42S02, 42S22 and 42000 in their place. 42000 is a special case: the tables already map it to ZE_NO_PERMISSIONS, so a syntax error would be misreported instead of falling through. The rest would fall through to ZE_DBMS_ERROR with no crash and no visible symptom. That is the risk. The setting is load-bearing, but only a comment protects it.

The real-ODBC fixture (RealOdbc) connects through the SQLite ODBC driver in SetUpTestSuite. The existing tests exercise a failed prepare and a round trip through the primitives. The failed-prepare test probably catches some regressions, but only indirectly. It depends on which SQLSTATE the SQLite driver happens to produce for that failure, and whether the driver manager translates it. I want a direct, exact check. After connecting, ask the driver manager for SQL_ATTR_ODBC_VERSION on db_henv through SQLGetEnvAttr and expect SQL_OV_ODBC2. That tests the contract itself rather than one symptom of it. A mock-based test against the scripted CLI layer would not do the same job, because it would only echo back what was set. The real driver manager is what actually stores and reports the attribute.

Details of the new test: read into an SQLINTEGER initialised to 0, pass sizeof for the buffer length and a null length pointer, and ASSERT that the call succeeded before the EXPECT. That way a failed call can't be misread as a wrong version. db_henv is exported from the connect header, so the test can reach it directly. The fixture's handling of connect_code_ when the driver isn't installed still needs a look. The new test should behave like its siblings there, with no special casing of its own.

Alongside this I'm running the formatter over the test sources and the nearby core files. This puts opening braces for functions, classes and namespaces on their own lines, rewraps long SQLBindParameter, SQLSetEnvAttr and SQLConnect calls to the configured width, and realigns the trailing comments in the connect header. None of it changes behaviour. I'll keep those edits strictly mechanical so the one real addition stays easy to review. That includes the expanded S_leak_check_off and S_leak_check_on bodies under S_HAVE_LSAN.

In the same pass I'm tightening S_read_literal_affixes to return SQLRETURN instead of int. Its comment says it returns 0 or the failing CLI return code, so the CLI type matches what it actually returns. Its callers still need a look to confirm they compare against 0 or use S_ok in a way that is unaffected.

One more edge case is worth pinning next to the mapping tests. A SQLSTATE field filled to DB_SQLSTATE_SIZE with no terminator must be read no further than the field. Both mappers should treat such a value as unknown and return ZE_DBMS_ERROR. That keeps the mapping tables honest in the same way the new test keeps the version honest.